Several places each decide on their own whether a value counts as a number and how to print a plain number, and the copies disagree. The CLI row writer skips short integers and prints negative zero as "0" and non-finite values as empty. The report formatter does neither and uses a different decimal routine. Bill loading repeats a "null becomes no value" helper. Reports, grids, spreadsheet export and CLI output should treat and print numbers the same way, from one shared definition.

In the report display formatter, `isNumeric` accepts double, float, int, uint, long long, unsigned long long, short and unsigned short. `plainNumber` formats with `Decimal::format(value, 10)` and then trims trailing zeros and a trailing dot. `GridFormat::isNumber` is a copy of that type test. The CLI `RowWriter` has a narrower `isNumber` without the short types. Its public `formatNumber` returns an empty string for non-finite values, uses `QString::number(value, 'f', 10)`, and turns "-0" into "0". `BillStore` and `BillProducts` each have the same anonymous `optionalNumber`. So whether a short column is right-aligned, summed or exported as a figure depends on which module looks at it, and the same double can print differently in a report and in CSV.

I'll put these in one place under `data`, as `Values::isNumber`, `Values::plainNumber` and `Values::optionalNumber`, and point every caller at them. Callers include the display formatter, `TextExpander`'s hide-zero check, the grid sort proxy, the table model's alignment and edit handling, xlsx export, `RowWriter`'s `cellText` and `jsonValue`, and both bill loaders. Then I can drop the old declarations from the `DisplayFormat` and `GridFormat` headers. Moving to the wider type set means the CLI now treats short and unsigned short as numbers, which is intended. Keeping one of the existing copies and calling it from the others would pull report or grid code into the bill and CLI layers, so a small neutral module fits better.

The open point is what the shared `plainNumber` does with infinity, NaN and negative zero. The report copy never special-cased them and `RowWriter` did, so I need to check that the new function keeps CSV output empty for non-finite values and "0" for negative zero. Any other users of `RowWriter::formatNumber` also need a look. Tests should cover short integers being numeric, null to nullopt in `optionalNumber`, trailing-zero trimming, and those edge values.